In Browse mode, an e-mail link on a page does not open the user's mail program; only local files that are not pages get passed to the desktop. E-mail links should go to the desktop the same way documents do, and anything the desktop refuses to open should be reported to the user. Also, the site tree does not follow the page being browsed. The page on screen should be marked in the tree.

Today handedToItsProgram only acts on an address when files::fileExists(url) is true and shownInTheViews says the file is not a page. It then calls shell().openDocument and returns true. A mailto: address names no file, so it falls through and is never handed over. I'll let the mailto: scheme through first, compared case-insensitively. After that, the same existing-file and not-a-page test still applies to everything else. The program and script refusal, and telling the user what can't be opened, already live in a shared handToDesktop helper in the common code. Calling it here instead of the bare shell call keeps the editor consistent with the player window. The browser view's vet also has to stop quietly refusing mailto, or the handler never sees it.

While I'm in this file, WebBrowser1_NavigateComplete2 already knows the Browse-mode address. Emitting pageBrowsed(address) there, after the Create-mode early return, lets the page commands mark the page in the tree. That way this module doesn't reach into the tree itself. A test should click an e-mail link and a non-page file and see each reach the fake shell. It should also check that a script is refused with a message and that the page stays shown.